The number parser only understands ASCII digits, an ASCII "+" or "-", and the exact separator characters of the user's format. In practice students type what their regional keyboard gives them. That includes Arabic-Indic or Persian digits, full-width digits, the Unicode minus sign, an ordinary or no-break space where the locale groups with a narrow no-break space, a plain apostrophe instead of the Swiss one, and "." on Arabic and Persian keypads for a decimal separator that is not ASCII. All of these are rejected today. Such input should read as the character it stands for, in the mantissa and the exponent alike. Genuinely ambiguous input must still not be misread.

Right now parse_number trims ASCII blanks, takes an optional "+" or "-", and then walks the text byte by byte. It accepts '0' to '9' through is_digit, fmt.decimal once, and fmt.group only after at least one integer digit and before the point. It copies everything into a plain ASCII string for std::from_chars. The exponent loop likewise takes only an ASCII sign and ASCII digits. A locale whose digits are not ASCII, or a keyboard that types a near-equivalent of the locale's separator, therefore fails at the first unexpected byte.

I want to keep the plain-text-for-from_chars design, because it is exact and independent of the C library's locale. I will widen only the recognition step. Every native digit gets translated to its ASCII value before it is pushed, so from_chars and the significance bookkeeping (seen_significant, lead_power, frac_digits) work unchanged on the digit value rather than the byte. That forces a small UTF-8 decoder: the loop must advance by a character's byte length, not by one. I'll decode the one- to three-byte forms, which covers everything needed here. A stray byte, a truncated sequence or an overlong encoding reads as a one-byte U+FFFD that no rule accepts, so the loop simply stops there as it does on junk now. digit_value checks ASCII, Arabic-Indic, Extended Arabic-Indic and full-width zero through zero+9. It accepts all four scripts under any format, since a student may switch keyboards mid-session.

For the sign, a single helper recognises "+", "-" and U+2212 and reports its length and polarity. I'll use it both in front of the mantissa and after the exponent marker. For the exponent I push an ASCII '+' or '-' rather than copying the byte, because U+2212 is three bytes.

For separators I could normalise the whole text up front, but doing it in place keeps a single pass and no copy. I build small fixed arrays of accepted strings instead. Groups come in families: the four spaces (ASCII, no-break, thin, narrow no-break) and the two apostrophes. If fmt.group belongs to a family, any member groups; otherwise only fmt.group does. Decimals are the delicate part. "." is accepted as an extra decimal separator only when fmt.decimal is empty or starts with a non-ASCII byte, and fmt.group is not ".". Where the decimal is a comma, "." has to stay junk, or "1.234" typed from German habit would become a thousandth of what was meant. The grouping rule itself stays as before: only after an integer digit, never after the point.

The format probably has to carry its own zero so the writer can emit native digits. The zero constants must also be reachable from outside this file, because the fuzz checks and the digit table both refer to them. The formatting side needs a look so that format7 and the longer form write the script the format asks for.

Tests should pin down several things. Arabic-Indic and Persian digits parse under their formats, and full-width digits parse under any format. U+2212 works in both the mantissa and the exponent. A no-break space groups under French, and "'" groups under Swiss. "." reads as the decimal under Arabic, while under French it stops the parse. Malformed UTF-8 is rejected. The fuzz harness should extend its format list and check that every text reads the same as its canonical translation into fmt's own characters.